When an observer, told that a node is being deleted, deletes one of that node's ancestors, some descendants get destroyed before they are ever told of their deletion while the tree around them is still whole. This happens, for example, when an observer of P/A deletes P, or when an observer of P/A/v frees P. The tree test has to relax its "every item told while whole" check for these cases with a special "?!" marker. Every item should be told of its deletion while still intact, whatever observers do meanwhile, so the relaxed check can go.

Today `AnnounceDeletion` returns at once when `m_bDying` is already set, and both its own child loop and the one in `DeleteChildren` skip children that are dying. Take a node A in the middle of `NotifyObservers(CC_DELETING)`, or in the middle of telling its children. An observer deletes A's parent P. P's walk then skips A because A is dying, and P goes on to destroy A with it. Any of A's children that A had not told yet are freed without ever being told. A's outer call only notices afterwards, through `spAlive`, and returns. That is why rows like "deletes the parent" and "clears the whole tree" need "?!".

My fix keeps the once-only part intact: the own notice, `VtTransaction::Forget` and the watcher detach stay guarded by `m_bDying`. The walk over the children becomes unconditional. When the ancestor comes back into a dying node, that node tells its remaining children right away, while they are still whole. Children told earlier are dying, so they skip their own notice and only pass the walk on down. I am moving the child loop into a private `TellChildren` helper that returns false when this node went meanwhile, and `DeleteChildren` will call it too so both paths behave the same. In that loop I drop the `m_bDying` skip but keep the alive-flag check and the `m_pParent != this` check. The other choice would be to defer freeing while some descendant is mid-notification. That needs bookkeeping across the whole tree. Re-entering the walk only costs a repeat traversal of subtrees that were already told.

The outer A call still returns once `spAlive` drops, so nothing is told twice. In the test I remove the "?!" marker and always assert that `listBroken` is empty. I also add a row with two leaves under A, where the observer on the first leaf frees P. The second leaf must still be told while whole, and the tree must end up empty.